The command-line tool has to spell out empty overrides for every status, version, port-list and progress callback just to run the parameter operations and the port scan, even though a terminal shows none of them. Each new callback breaks it again. The reporting interface should do nothing by default, so a host implements only what it actually shows, with no change to how the window behaves.

Today the reporting is split across several abstract classes: StatusHost with pure showStatus and showNoConnection, ParametersHost adding setSoftwareVersion, ArchiveHost with its progress, erase-confirmation and memory-fill callbacks, and ScanHost here with the port box and progress methods. Only portTried has a default body. The tool's QuietHost and ScanProgress exist mostly to stub these out. I want one base in a new app/events.h whose callbacks all have do-nothing bodies. PollingHost and ConnectionHost then derive from it virtually, so a window implementing several hosts keeps a single shared base. QuietHost becomes just an alias for that base, and ScanProgress keeps only portTried.

ScanHost's declaration leaves this header. scanForInstrument still takes a ScanHost&, and the tool still derives from app::ScanHost, so the name must still exist. It probably becomes an alias of the events base in events.h, which is why this header includes it and why ConnectionHost can pass itself to the scan. StatusHost, ParametersHost and ArchiveHost go away as well, and every include and override that names them needs a look. The cost is that a window forgetting an override now compiles and silently shows nothing, so its overrides should carry override. A test should check that the tool's scan still prints one line per tried port, that QuietHost can be instantiated and used for the parameter read, and that the window still receives status, version and scan progress.